Replaying an hours journal trusts whatever counter number an entry names. An entry written by no real run, such as one adding counter INT64_MAX, is accepted, can overflow the next-counter value, and leaves hours that no longer decode. Such entries should be ignored.

In ApplyHourEntry, the CounterAdded case rejects an entry only if the counter already exists, its number is below 1, or it has no dateDone. Any larger number passes. Adding a counter probably moves nextCounter past its id, so a number near INT64_MAX can overflow. Even short of that, DecodeHours refuses a "next" value above 1'000'000'000, so EncodeHours would write text that DecodeHours cannot read back. Replay and decoding disagree about which counter numbers are legitimate.

I will put the limit in one shared constant, kMaxCounters, next to the other limits in the header. CounterAdded will reject any counter at or above it, and DecodeHours will use it for "next" instead of its own literal, so the two cannot drift apart. The test should feed entries no run could write: INT64_MAX, a negative counter, hours read or meter replaced on a missing counter, and removing a huge counter. Each should return false and leave the hours empty with nextCounter at 1. Adding counter 7 should set nextCounter to 8, and the result should encode and decode again.